The device list import and export disagree about size. An export can write a file larger than the import is willing to read. With the current cap, a large list, such as thousands of devices with maximum-length Chinese comments, is exported but can never be read back.

When an export fails, the message names the file but gives no reason and no next step. An import also drops elements silently: repeated numbers, numbers past Count, or entries without a usable MAC.

What is wanted:
- Every exported file imports again.
- A refused export leaves the old file as it was, with nothing left beside it.
- Failures say why and what to do.
- An import reports how many elements it skipped, and of which kind.

Today ParseDeviceListXml takes the bytes and a file name and returns a vector of TDeviceFileEntry, which holds the raw attribute strings of each Item: HWAddr, Known, Comment and LastSeen. The callers turn those strings into values later. ReadDeviceFile just returns the file's bytes, capped at MaxDeviceFileSize, which is 64 MiB. The export builds the document and writes it without checking its size against that cap. So the two sides enforce different rules, and nothing ties the writer to what the reader accepts.

I want the parser to return the values themselves in a TDeviceListXml. Its Items are TDeviceFileItem with a real MAC, a bool Known and a LastSeen date. It also gets three counters:
- NoMAC: first elements of their number whose HWAddr names no device.
- RepeatedNames: later elements that reuse a number.
- BeyondCount: elements whose number is not below Count.

Each Item element then lands in exactly one place, so the import can tell the user what it skipped. Keeping only values, never element texts, also keeps memory proportional to file size. That matters once the cap is raised far enough to take about 74 MB of real data. The read path becomes ReadDeviceListXml(Name, …, Limit) and parses directly, so the limit applies in one place. The second argument is 0 in every test here, and I still need to settle what it carries.

For the export, I could build the whole document in memory, compare its size with the limit, and only then write. That doubles the memory for a large list, and the check sits apart from the writing. Instead I'll write through a bounded QIODevice into a QSaveFile. The device refuses any write that would push the total past Limit, so no byte beyond the limit reaches the target. On overflow or write failure I take the system's error text before calling cancelWriting, because cancelling replaces that text with its own. The old file then stays untouched and no temporary file is left behind. Error messages get two lines: the reason, then what to do, such as "Choose another folder or name, and export again."

Edge cases:
- A document exactly at the limit must pass, and one byte more must fail.
- An existing file already above the limit is refused with "File is too large: " before anything is written.
- A Count that is negative, missing or given in hexadecimal keeps its current meaning, but the elements it excludes are now counted in BeyondCount.
- The first element of a number wins even when it names no device. A later valid element with the same number is then counted as repeated, not used.
- Names that "Item%d" never writes, such as Item01, Item-1 or item2, are not items at all and count nowhere.

The tests need reworking because HWAddr must now be a real MAC. I'll add a small Expand helper that turns HWAddr="A" into twelve A's, with X left as a name that is no device. Each parse case then checks the MACs and all three counters. The round-trip test compares typed values, and LastSeen goes through LastSeenToXml.

Two new tests pin down the size rule. One sweeps the limit around the exact size and checks that the directory holds only devices.xml, that the old bytes survive a refusal, that the message gives the reason and then what to do, and that whatever is refused at a limit is also refused by the import at that same limit. The other exports 6,000 devices with MaxCommentLength Chinese characters each and reads them back with the default limit.

The dialog tests and translation table also need updating for the new export messages and the import summary.